The JPEG stream player can only present its pictures into a native platform window handle, which it draws into directly. Callers who want pictures delivered elsewhere, or who use the library's own window type, cannot get them. The player should accept the library's window type for setPlayWnd and getPlayWnd, as the H.264 player is doing. Its pictures should be presentable through the same pluggable video sink slots the H.264 player uses, so both stream kinds behave alike. Storing any window value, null included, should still return 1.

Today CNetJpegStreamPlay keeps an atomic winsys::HWND. On each picture, drawPicture opens a device context on that window, reads its client rect and composes the picture and OSD texts off screen at the client size before blitting them. Everything is tied to the native window. The H.264 player is moving to LumvaraWindow plus a setSink override that places sinks into slots. The base CNetStreamPlay probably declares setSink now, so the JPEG player has to follow or it falls out of step.

I'll keep window_ as a LumvaraWindow only so getPlayWnd can return what the caller gave. setPlayWnd still stores any value and returns 1, unlike the H.264 player, which rejects a window it cannot make a sink for. It then installs video::MakeWindowSink(window) in the kWindow slot, and null gives no sink. The JPEG player has no renderer object with a picture lock, so I'm adding pictureLock_ to guard a SinkSet and a presentation serial_. The render thread and refreshes both present pictures, and the sink contract wants those serialised. setSink takes the lock, swaps the slot and hands back the old sink. setPlayWnd lets that old sink be destroyed after the lock is released.

drawPicture should ask the primary sink where the picture goes. kGone maps to the old "cannot draw" false, kHidden and an empty target return true, and composition uses a rect at the target's size instead of the client rect. The OSD lock guard gets a different name, so it does not shadow the guard for pictureLock_ in the enclosing scope. Tests should cover these cases: setPlayWnd(null) returns 1 and getPlayWnd returns null; setSink returns the previous sink; no sink draws nothing; a gone sink makes refreshLastPicture return 0.